When a window is withdrawn or hidden, its frame size from the window manager is lost. When it is shown again, its placement is computed without the frame, so it comes back shifted or sized wrong. Every top-level window should keep its last known frame across being withdrawn.

Today the app holds the OpenGL hold flag, the desktop programs, the UI services and the session, with nothing that tracks frames. The frame helper can only actively request extents through RequestFrameExtents, and only for an unshown window. Once the window manager lets go of a window, its _NET_FRAME_EXTENTS go away, and nothing remembers what they were. I'll add a passive reader, FrameExtentsTold, that reads the property as currently published on X11 and returns nothing elsewhere or before the window is realised. I'll also add an app-wide WithdrawnWindowFrames object that probably watches windows and keeps the last frame each one was told.

It lives in the app as a unique_ptr member, declared just before desktop_ and ui_. OnInit creates it right after the OpenGL hold ends and before MakeUiServices, so any window made later is covered. OnExit resets it after WaitForEndedEngines, before wxApp::OnExit. A test should check that a window that is withdrawn and then shown again keeps its earlier frame, and that a window never realised, or not on X11, gets no frame.